When the CAD program has a document open for writing on Windows and shares no writing, our status write fails. The user is not told plainly that another program is holding the file. That case should be reported as a lock violation, with the words "Die Datei wird von einem anderen Programm verwendet (gesperrt): " followed by the path. The file must stay untouched, and the error must say it was not changed. Beyond this one case, every system fault should map to a fixed number and fixed German wording, and this should be checked on every platform, not only on Windows.

Every failed open or write ends in `detail::throwSystemError`. It takes the platform's error and the path, and turns them into a `StorageError` with an HRESULT-style number and a German description. A Windows sharing violation from another program's open for writing probably does not end up as `hresult::kLockViolation` with words the user can act on. It may be folded into access denied, or into the generic "Systemfehler" fallback; I still need to check which. The user then reads "Zugriff verweigert" and looks at permissions instead of closing the CAD program. That case needs the lock-violation number and its own sentence. It must also stay separate from a real byte-range lock (`Fault::locked`), which keeps its own wording: "Die Datei ist von einem anderen Programm gesperrt".

I could pin this down only with a real-file test on Windows. POSIX has no share modes, so such a test would be skipped everywhere else, and the mapping would go unchecked on most CI machines. So I add one table-driven test, `WriterErrors.EachFaultHasItsNumberAndWords`. It feeds `platform::Simulated(fault)` into `throwSystemError` and compares the number and the full text for every `Fault` value. It also documents the grouping. `readOnlyMedium` reads exactly like access denied. `ioError` becomes a read fault with "(Ein-/Ausgabefehler des Datenträgers)". `tooManyOpen`, `outOfMemory`, `notSupported` and `other` stay access denied but carry a short cause in parentheses. The real Windows test in the status-write suite then only needs to confirm that an actual open with no write sharing arrives at the same text, and that `fileMayBeChanged()` is false. It skips through `test::system::NoShareModes()` where there are no share modes.

One edge case deserves its own assertion: a path that holds a NUL byte. The system would cut the name off at the NUL, so the message has to say so. It must show the NUL escaped as `\x00` and not print a truncated or invisible name. The number stays `kInvalidName`. I build that path with an explicit length of 11, so that the NUL and the ".y" after it really are part of the string.

The test should pin down the exact strings, including umlauts and the placement of the parenthesised cause. The wording is what users see, and it should not drift without a test noticing. I use `SCOPED_TRACE` with the expected text, so that a failing row names itself. If `throwSystemError`'s mapping does not already match every row, I adjust it there, and that is the only place that needs to change.